Recalculating every participant's points, renumbering all start numbers and looking up a relay member by start number should be shared computation routines, not something each screen does in its own way. Today a failure partway through can leave the competition data half-updated. Renumbering can also collide when a competition has more rows than the fixed gap between temporary and final numbers. Each of these bulk operations should finish completely or change nothing. Every saved row should still go through the row rules. The scratch column used while renumbering must end up empty.

The datacalc namespace currently has per-row point calculation (CalcRowPoints, ResultColumns) and list helpers such as GetListeStaffelteilnehmer. Nothing in it walks a whole table, renumbers start numbers or formats a relay member. Those jobs are probably done in the forms now. The callers are what I still need to check and move over to the new routines, along with the header, which will need <functional> for the row callback.

For CalcAllRows I compute the result columns once, open a db::Transaction on the table's connection, and then edit, calculate, post and advance through every row. After each row an optional afterRow callback can ask to stop. A stop is not an error, so what was done is committed and the count is returned. Any exception cancels a pending edit or insert, rolls back, refreshes the table so it no longer shows the rolled-back values, and rethrows. UpdateRowPoints is the single-row form and reports failure as false instead of throwing. It only cancels an edit that it began itself, because a caller that was already in edit or insert state must keep its buffer.

Renumbering cannot write the final numbers directly, because a new number may still belong to another row. So each row first gets a temporary number in the scratch column I1, and an UPDATE copies it into Startnummer. The table is then refreshed, the final numbers are written into I1, and a second UPDATE copies them and sets I1 to NULL. Every I1 write is posted through the table so the row rules run. The SQL updates only copy the column, and the second one also sets I1 to NULL. The whole sequence runs in one transaction with the same cancel, rollback, refresh and rethrow handling as the bulk recalculation. At the end the table is refreshed and positioned on its last row.

The temporary base is the delicate part, so I am making it a pure function, TemporaryStartNumberBase, that I can test on its own. The starting rule is 5000 above the last assigned number, or 5000 above firstNumber when that is not lower. A fixed gap breaks once the row count exceeds it, so I also require the base to be at least lastAssigned + 1 and at least firstNumber + rowCount. The temporary range then stays above every old number and never meets the final range. For "last assigned" I take the larger of MAX(Startnummer) and the sqlite_sequence entry for wettkampfdaten. That lookup is wrapped in a catch of std::exception because the sequence table may not exist, and in that case the maximum alone is used.

StaffelTNDaten returns an empty string for start numbers of 0 or below. Otherwise it joins Name, Vorname and Jahrgang with ", ", leaving out empty parts. A null Jahrgang or a value of 0 counts as "no year given" and is skipped. The query is closed on both the success path and the error path.

Tests should cover TemporaryStartNumberBase with a few fixed inputs. With 100 last assigned, a first number of 1 and 10 rows, the base is 5100. With nothing assigned, it is 5001. With 20000 rows from 1, it is 20001. After renumbering, the numbers should run consecutively in table order and I1 should be NULL. A failure injected midway should leave the old numbers intact. CalcAllRows should commit and return 2 when afterRow stops it after two rows. StaffelTNDaten should omit a Jahrgang of 0.